The FIT encoder's header and the code around it are formatted inconsistently with each other. Some files put spaces inside braced initializers and some do not. Constructor initializers are spread over several lines, and the trailing comments in the raw-value struct are not aligned. The whole project should follow one formatting style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this header, the constructors of fit_layout and fit_encoder each take four lines to initialise a single member. The members `fields {}` and `layouts {}` have a space before the braces. The two comments on the fields of fit_raw_value sit at different columns. The related sources show the same habits: brace lists are padded with spaces, member initializers are listed one per line with a leading comma, and long initialisations break before the `=`. It is a style mismatch and not a defect. I am reformatting everything to one compact convention rather than hand-editing a few spots, so the result stays stable when the formatter runs again.

With that convention, the one-member constructors fit on one line with an empty body. Braced initializers lose their inner and leading spaces, and the fit_raw_value comments line up. The other sources need the same pass. That includes the encoder source, the test fixtures and encoding cases, and the reader, where message_reader's three initializers fit on one line. Nothing semantic may move: members, defaults, comments and values stay identical. The test is simply that the existing suite builds and passes unchanged, and that re-running the formatter produces no further edits.